Scroll bars created on Win-styled frame forms don't use any particular look, and nothing in the tests checks which one they get. Scroll bars created after the Win control styles are set up should use the XP-frame look. Without visual styles, that look should draw the same pixels as the classic Win9x look. We need a frame-form test that proves this.

The timer stub ManualTimer is defined locally in the controls test. It only records enabled, interval and the OnTimer callback, and the test ticks it by hand. The new frame-form scroll bar test probably needs the same stub, so I'm moving it into the shared frame test-support header. That header needs an include of the timer header for TCustomTimer. Copying the stub into a second test file would leave two versions to keep in sync. After the move, the controls test has to pick the class up from the support header, which it probably already includes.

InitWinControlStyles will construct a TWinXPFrameScrollBarTheme on gWinStyles. The style set owns it. The test then creates a TWin9xFrameScrollBarTheme on the same styles as a reference. It renders several named parts and compares them row by row. It also checks that GetTransitionTime returns false. The glyph cache in the new utils file is global, so the test has to call DoneThemedControlUtils at the end, along with DoneThemeServices.